When a photo is already in memory, as when it is saved from the windows, CorrectAndSave corrects the whole image into an output block before writing anything. The photo-being-read path already writes rows while they are remapped. In-memory saves should do the same when the correction allows it, and the written file must stay byte-identical.

Today CorrectAndSave always runs CorrectFullImage and then SaveImageFile. Only CorrectAndSaveWhileReading overlaps the remap with writing, through engine::StreamedCorrection and a writer thread. That path bundles two things together: deciding whether the plan can stream, and running the stream. It also falls back by finishing the read and calling CorrectAndSave. I want to split out the planning and the stream-and-write steps so both callers share them. The in-memory case then passes rows that are already complete. The fallbacks return a sentinel, kNotStreamed, so CorrectAndSave can try the streamed route first and carry on normally when the plan cannot stream or no writer thread can be started. Nothing has been done at that point, so the fallback is harmless.

The header comment on CorrectAndSave needs to describe both routes. The existing test used CorrectAndSave as the "ordinary" reference. Because it would now stream, the test needs its own whole-image helper. It should also pin down that the in-memory streamed save writes the same bytes as the whole-image run and ends with the same settings as that run.